The example block for linear task 6 shows only part of what the task asks. The task wants a fundamental system of solutions written out for two systems, a three-equation one and a two-equation one, but the example presents just one of them. It should show both systems under the task heading and instruction, every line centred. The numbers should come from the usual seed-0 stream in the same draw order, so the example stays fixed from call to call and matches what the generator produces.

Today ExampleBlock(Topic::Linear, 6) probably reseeds with rnd::srand(0), draws tasks 1 to 5 so the stream reaches task 6, and formats only the three-row Mat3x5 from GenLinTask6. That leaves out the two-row system task 6 also expects. I still need to check exactly where it stops. I want the block to be the heading "Задание 6", then "Записать фундаментальную систему решений", then the three equations, then the two equations, each ending in "=0" over the variables xyzuv.

For the second system I keep drawing from the same stream rather than reseeding. Once the first system is drawn, tasks 1 to 5 are drawn again, then the two-row generator runs. Reseeding to 0 before the second system would repeat the early draws, and the second matrix would be tied to the first for no reason. Continuing one stream keeps the block reproducible and matches the order the full generator probably uses. Only the first two rows of the two-row Mat3x5 are printed; the third row is not part of the system. The block builder has to pass on the centred alignment the other lines already use.

The test redoes that sequence with its own LinGenerator and LinTaskData, starting from rnd::srand(0). It builds the expected lines with the same equation-formatting helper and compares the whole text list against the block, so order, count and content are pinned. It also checks every line is centred. It needs the generator, matrix and RNG headers.